The residuals table shows the adjusted points and the unit variance, and nothing more. Nothing flags a point whose residual is suspiciously large. Points marked "*" are simply dropped from the table, so nobody can see how well the estimated transformation predicts them. There is also no document to hand over that records the adjustment. After each direct or inverse estimation, the table should mark likely outliers against the critical value set in the options and say how many there are. The excluded points should be listed as check points below the adjusted ones. A "salva rapporto compensazione" command should save a PDF report of the last estimation.

Today `Estimate` checks that the point cells are readable and runs `ComputeDirectParameters` or `ComputeInverseParameters` into `StringGrid1`. It then repaints, fits the columns and puts the unit variance in status panel 1. Panel 0 is not touched there. A point excluded with "*" never reaches the residual grid, which is why an excluded point leaves an empty row after the adjusted ones. The outcome carries a `ProjectiveFit`, and that is all I need to test residuals and to project the excluded points.

I will put the diagnostics in a private `ShowDiagnostics`, called only when the status is `EstimationStatus::Ok`. Before every estimation, a public `ResetDiagnostics` clears the row marks, the spans, the check points and panel 0. A failed or repeated estimation must not leave stale marks or an old check-point block behind.

For outliers I read the limit from `FormOpzioni->OutlierLimit()`. When that limit is invalid, panel 0 says so instead of testing. Otherwise I mark each flagged row with `SetRowMarked(k + 1, ...)` and collect the names from column 0 for the summary text.

The grid needs to mark a row without changing its cells. It gets a colour, bold type and " !" after the name, so the mark survives a grey printout. This belongs in the grid rather than as text written into the cells, because saved residual files must stay clean.

Check points come from `EvaluateCheckPoints` with the fitted transform and the direction, and are written in `ResidualUnits(inverse)`: pixels for inverse, metres for direct. They go below the adjusted rows, after a heading row. I span the heading row and the row after the block across all columns so they read as labels. `FitColumnsToText` must skip spanned cells, or the heading would widen column 0.

The report command needs to know what was last computed. I keep that in panel 0 rather than in a new member. `HoldsInverse` checks whether the panel starts with " inversi", and `OutlierSummary` takes the part after ": ". Panel 0 is already cleared and rewritten together with the marks, so the two cannot drift apart. The command refuses with a message box when no points are counted or the unit-variance edit is empty. Otherwise it asks for a file through a second dialog filtered on ".pdf" and hands `GatherAdjustmentReport()` to `SaveAdjustmentReport`. The header has to include the analytic header for `ProjectiveFit` and declare the new slot, helpers and `SaveDialog2`.

A test should pin down several things. First, with fourteen points, one shifted by 12 pixels and one excluded, the report command fired before any estimation gives exactly one message. After the inverse estimation, only row 6 is marked and panel 0 starts with " inversi: 1 punto oltre 3.29". The heading sits at row 14, with the excluded point's name at row 15 in pixels. Raising the limit to 1000 and estimating directly clears the mark and switches to metres.

Saving after an inverse estimation should give a file starting with "%PDF-" and ending with "%%EOF". It should also give a text twin containing the check-point heading and "ERRORE?". The existing exclusion test changes: row 5 now holds the heading instead of being empty, and the excluded point appears at row 6.